Several screens fill rectangles by calling the renderer directly, and each keeps its own small fill helper. The scene backdrop and its shadow overlay should draw through the same shared drawing path as the rest of the interface, so all screens fill shapes the same way.

Today the scene file has a private `fill` that sets the draw colour at full alpha and fills an `SDL_FRect` through `app.renderer`. The overlay loop in `drawScene` does the same by hand: it sets `kShadow` at `overlayAlpha(x)` and fills a strip `SCENE_COLUMN_W` wide and 86 tall. The screen file has its own `fillRect` with an alpha that defaults to 255. That helper is moving into a shared drawing header, and the other files are switching to shared calls. So this file should use it too, rather than keep a third copy of the renderer calls.

I keep `fill` as a one-line forwarder to `fillRect`. That leaves the many `fill` calls in `drawScene` untouched and keeps this change small. The overlay strips call `fillRect` with `overlayAlpha(x)` as the alpha argument.

The shared `fillRect` should default its alpha to 255, as the screen file's copy did. Then the forwarded opaque fills look the same as before. That needs checking once the header exists.

A test should pin down two things. The scene and its overlay should render as before, with strip alpha still taken from `overlayAlpha(x)`. And this file should make no direct rectangle-fill calls to the renderer.